The field gimmick code reaches straight into the concrete player and attack actor classes. It casts to the player class and to both attack classes, and it knows the projectile kinds and the rule that a shot is consumed on contact. This couples the field layer to the actors layer. I want gimmicks to depend only on a narrow field-side view of the player and of attacks, with no change in behaviour.

Right now C_evSikake::HitByFieldAttack scans the live objects by name. For an "ftobiDogu" it dynamic_casts to C_ftobiDogu, copies projectileDirection, calls Remove() when the kind is ProjectileShot, and returns projectileKind. For an "fAtack" it casts to C_fAtack and returns attackKind. The gimmick files hold ObjRef<C_kikuo> and include actors/f_atack.h and actors/kikuo.h only to get at the attack fields and at facing, pushing, rideState, springState and fieldLife.

I'll take the attack side first. I'll introduce a field-side base class that both attack classes derive from, with a virtual StrikeGimmick(int* direction) that returns the kind. C_fAtack returns attackKind and leaves the direction alone. C_ftobiDogu writes its direction, removes itself if it is a shot, and returns projectileKind. That keeps the order the old code had: write the direction, remove a shot, return the kind. A shot's Remove() still spawns a blast only while lifeState is 1.

ProjectileKind moves to that header, because code on both sides needs it. I keep the name filter, so objects with other names stay ignored.

The player side gets the same treatment. I'll use a C_playerView base that holds the shared fields, together with kKikuoFullLife.

A test should pin two things: that a shot hitting a gimmick spawns exactly one blast and reports kind 7 along with its direction, and that a melee hit leaves projectileDirection unchanged.